The app never brings up the first-family module controller. Snapshot, camera flip and frame rate for a first-family module only print "not available in this build", and the frame rate falls back to a fixed value. The second family's connect callback also overwrites the connection state even when a first-family module has already answered. I want first-family modules to work end to end: live video, snapshot, flip, frame rate and stopping playback. Whichever family answers first should stay in use until the next Enter. The simulator should serve a full first-family module, and `--no-second-family` should serve that family alone, so this can be exercised.

Today `viewDidLoad` builds the frame queue, `KZDecode` and `KZ58Control` and publishes them for the manage thread. The comment there already describes `KZ47Control` as the first controller in that sequence, but nothing creates it. `didKz47` already starts realplay and the serial channel, but the flight-screen modules do not yet look first-family functions up through `g_47_control`, so the missing pieces are ownership, publication and those lookups. I will construct `KZ47Control` from the queue, this controller as its delegate, and the first-family accounts, and store it in `g_47_control` before the decoder is created.

Teardown order matters more than creation order. The first-family controller has a command thread that calls back into this object, and it reads from the shared queue. So in the destructor I clear `g_47_control` and reset `kz47Control` after the manage thread has stopped, but before the decoder, `kz58Control` and the queue go away. The device SDK it initialises keeps its own threads for the life of the process, so resetting the controller is enough. I will reword the comment to say so.

The harder part is which family wins. `DidConnectSuccess` stores `kConnectSecondFamily` unconditionally, so a late second-family answer silently takes over a live first-family session. I will change it to a compare-exchange from `kConnectNone`. If the exchange fails and the value it reads back is already `kConnectSecondFamily`, I proceed, because a repeated callback for the same family must still reach the permission handling. Any other value means I return early. Stopping the second family's connection then falls to the manage loop, which the new comment relies on and which I still need to check.

`didKz47` has the mirror-image gap. Its compare-exchange only moves `kConnectNone` to first family while in the flight view, yet it goes on to start realplay regardless. When the current value is second family, it should log the first-family module out and return, leaving that module unused until the next Enter.

Tests should pin down that whichever family answers first stays in use and the late one does not replace it. They should also check that a repeated second-family callback still runs, that snapshot, flip and frame rate go through the first-family controller, and that frame rate falls back to 15 when no first-family controller is published. The simulator needs first-family media, keys and `--no-second-family` for this.